The mixer soak tests that run many short sessions in a row carry the same session loop twice: one for keys, the wheel and the close request, and one for input only a replay can send. The copies already differ in their closing checks. Any fix to how sessions are seeded, budgeted or reported has to be made in both places, and the next action set would add a third copy. I want the loop written once and each test reduced to its own seed, action set, summary line and sanity check. Seeds, environment variables, defaults and per-session checks should behave as they do now. The replay test's "hardly dragged" check should measure against the actions actually played.

Each of the two tests reads TEV_SOAK_SEED, with its own default of 20261213 or 20261214, and TEV_SOAK_ACTIONS, with a default of 20,000. Each then loops over consecutive seeds. A session builds a TestApp, a SeededChoices and a MixerSoak, gives it the remaining action budget (wanted minus the actions played so far), runs Main, calls checkEnd, and adds up the actions and begin-tracks. The only real differences are the starting seed, the MixerSoak::ActionSet, the printed label and the final expectation: more than 5 sessions in one test, more than wanted / 50 drags in the other.

I'll move the loop into a free function that takes the default first seed and the action set. It returns a small struct of the actions, sessions and drags played. The environment lookups move with it, still using the caller's seed as the default, so seeding and budgets stay exactly as they are. A fixture or a parameterised test would also remove the copy, but the two tests check different things at the end and print different labels. A helper that returns totals leaves those differences in the test bodies, where they belong.

The catch is failure handling. The catch blocks currently use FAIL(), which returns from the function it is written in. In a TEST body that ends the test at the first failing session. Inside a helper that returns a value, FAIL() cannot be used at all, and a bare return would not compile there either. So the handlers become ADD_FAILURE(), and the loop condition also checks ::testing::Test::HasFailure(). The first failing session still ends the run, and the partial totals are still returned. I need the loop to stop at once: after a failure, later seeds would mostly pile up more failures, and the message that matters is the first one, carrying whereItStands.

Some edge cases follow from this. HasFailure is false when the helper starts, since it runs first in each test, so the first session always plays. When a run stops early, the tests still print their summary and evaluate their closing expectation. That can add a second, derived failure, such as too few sessions. I accept that, because the root cause is reported first. The per-session budget still shrinks as actions accumulate, so the last session is cut short to land on the requested total rather than overshoot it.

For the replay test, I'll compare drags against totals.actions / 50 instead of wanted / 50. When every session completes, the loop ends once totals.actions is no longer below wanted, so the two quantities are close in the normal case. After an early stop the played count is the fair denominator: the check should ask whether these sessions dragged, not whether a run that never finished reached a quota. The keys test keeps its "more than 5 sessions" check unchanged.

No other source should need to change for this; the helper stays in the anonymous namespace beside the tests. To confirm it, I'll run both tests with their default seeds and check that they still pass and print the same kind of summary line. I'll also set TEV_SOAK_SEED and a small TEV_SOAK_ACTIONS to see that the environment still overrides seed and budget for both. Finally, I'd like to force one SoakFailure and check that exactly one session's failure is reported and that the loop does not go on to further seeds.